Reading, formatting and packing large PLU sheets runs on one thread, so a sheet of many thousands of lines makes loading and building the scale images slow on multi-core machines. I want large sheets parsed, formatted and packed on several cores, while everything a user sees stays exactly as before. That covers the rows and their line numbers, which lines are refused and why, the formatted sheet text, the PLU image bytes, and the order of the notes and "line not sent" messages. Mixed line ends, blank lines and bad lines must keep being handled the same way.

Today the image builder's readSheetPlus splits the decoded bytes with lineViews and walks them one at a time. It skips lines made only of bytes up to a space, calls ParsePluLine on each of the others, and reports a refused line or a missing LF code as it goes. buildPluImage also packs its four-PLU blocks one after another into a single buffer. Every step is serial, so the total cost grows with the sheet and only one core does the work.

My plan for parsing is to cut the byte text into a few pieces and give each piece the lines that start inside it. A line starts after an LF, or after a CR that no LF follows, so a piece whose first byte falls between a CR and its LF moves forward and does not count a phantom empty line. Each piece numbers its rows and refusals from one. I join them in order and offset the numbers by the line counts of the pieces before, which gives the same result as a single pass. I split by bytes rather than splitting lineViews output because lineViews would already need one serial scan of the whole text. Threads cost something to start, so I only split sheets of at least 64 KiB, use pieces of at least that size, and stop at four. Each piece fills local lists and moves them into its slot at the end, because neighbouring slots share cache lines.

readSheetPlus then has to work from rows plus a separate list of refusals instead of one loop. To keep the messages in line order, I merge the two as I go: before each row I report the refusals with smaller line numbers, then the row's own missing-LF-code note, and after the last row I report any refusals that remain. The skipping of blank lines also moves into the parser, so that the line numbers still count the blank lines.

The edge cases that worry me are boundaries. A piece can start in the middle of a CR LF pair, next to a lone CR, or on a blank or whitespace-only line. Comma-separated and fixed-column lines go through the same ParsePluLine, but they should be in the mix too. The counts of line ends used to reserve rows must not undercount when CR and LF are mixed.

The test therefore builds 4000 lines, which is probably enough to go past the threshold. It cycles through CR LF, LF and lone CR endings, and mixes in a refused trailing field, empty and blank lines, commas, and a fixed-column line. It then prefixes 0 to 5 junk bytes plus a CR LF, so the piece boundaries land everywhere. For each shift it checks that parsing the whole text gives the same rows, PLUs and errors as parsing the lineViews, and that there are more than 30 errors, so the refusal path is really exercised. It also checks that the blank-skipping variant drops exactly the whitespace-only lines and keeps the same refusals, and that reading the file from disk matches.

Formatting gets the same treatment: 9001 PLUs whose names sometimes hold a TAB and a CR LF, tares of 1e12 that probably go through the general number formatter, and three option sets, including a second PluManager layout. The joined output must equal FormatPluLine for each PLU followed by CR LF. A matching image test checks the packed bytes block by block and that the code and tare notes come out in sheet order.